Checking and applying a patch file made of a very large number of tiny blocks is much slower than it should be. Validation pays a fixed cost for every block even when nothing is wrong. The reading and writing buffers are all one compile-time size, so they cannot be tuned for the host or shrunk to exercise boundary cases in tests.

Validation should cost little per block, and every buffer size should come from the host's settings rather than a hard-wired constant. Error messages for damaged patches must stay the same.

Today `CheckPatch` walks the blocks with a `ByteReader` whose buffer size defaults to `kIoChunk`. For every block it reads the 8-byte header, two 4-byte fields, in a single call to `ByteReader::Read`, which is out of line and loops over `Next` and `memcpy` even when the whole header already sits in the buffer. It also builds the `where` string from `Where(summary.blockCount, block.headerPos)` on every iteration, although that string is only used when a block turns out to be damaged. For a sound patch of a million blocks, that means a million string constructions and a million non-inlined calls that do nothing useful. `ReadCommentBytes` likewise creates a default-sized `ByteReader` only to do a single read of a length it already knows.

The cause is per-block overhead plus a buffer size baked in as a default argument. I will make the `where` text lazy: a lambda captured by reference that only runs inside the `damaged(...)` calls. It is still called before `++summary.blockCount`, so the messages are unchanged. In the header, `Read` becomes an inline fast path that copies straight from the buffer when the whole span fits. The existing loop moves into an out-of-line `ReadAcross` that handles spans crossing a buffer boundary, so the body here only needs renaming.

`ByteReader` loses its default position and buffer size, and `CheckPatch` gains a required `bufferSize`. I could keep `kIoChunk` as a default, but then callers would silently ignore the host's setting, and tests could not force small buffers. Making the size required makes every call site choose one. For `ReadCommentBytes`, I could pass in a buffer size, but a single `patch.ReadExactly` at `commentPos - 1` into the string is simpler and allocates no extra buffer. I still need to confirm that `ReadExactly` reports a short file as a file error, the way `ByteReader` did. An empty comment means an empty span, which is probably harmless, but I will check that too.

Callers have to follow. `Info` passes the host's stream buffer size to both `CheckPatch` calls. The applier, the patch writer's scan chunk and the POSIX output file also move off `kIoChunk` to host-provided sizes. I need to search for any other `ByteReader` or `CheckPatch` callers that relied on the defaults, because they will no longer compile.

Tests should run `CheckPatch` with tiny buffer sizes, such as 1 and 7 bytes. That way the 8-byte block headers straddle buffer boundaries and go through `ReadAcross`. The block count, covered bytes and `onBlock` callbacks must match a large-buffer run. Each damage case (negative offset, non-positive length, past the 32-bit limit, running into the comment or past the end) must still produce the exact same message text, including the block index and header position. `ReadCommentBytes` should return the stored bytes for an empty comment and for a non-empty one.